A FastCGI worker that keeps the board table open between requests stats Gong.jnl and Gong.dbf on every request. That is too costly. Worse, a durable notice saved through an opening whose files were renamed away by a restore is silently written into files nobody reads. Checks should be cheaper, and such saves should be refused.

Today the stat-and-compare logic lives only in DbServer::stillNamedBy. It takes a name, resolves it with baseName, and compares the device/inode of path.jnl and path.dbf against impl_->identity and impl_->tableIdentity. Only the worker's takeBoardTable calls it, and it does so on every request. Nothing inside the opening looks again before a durable write, so a notice can land in files that were renamed away.

I move the check onto DbServer::Impl as stillNamedBy(path), declared in the Impl struct. The public method becomes a thin wrapper that returns false without impl_. commitChange can then call it with base whenever durable is set, and fail with GenCode::Open and a "replaced" message before anything is written. This is why the check belongs in Impl and not in the outer class: commitChange runs inside Impl and has no outer DbServer to call through. With every durable change guarded, takeBoardTable can look at most once every 100 ms on a coarse monotonic clock. At worst that costs some views, never a notice.

A test should rename fresh table files over an open table and expect stillNamedBy to return false and the save to be refused. The restored notices should stay intact. The FastCGI tests then need to wait past the check interval after each rename.